In the map editor, the names the operator types for loading (L) and extracting (E) a screen are treated like the program's own data files: a typo, a missing directory or a record number past the end stops the whole session with a runtime error. Worse, extracting into an existing file that is not a map file, such as WORLD.DAT or a text, writes the screen over its start. A bad name should only report what went wrong and leave files and the screen buffer untouched. The default import and export files should also be found in any letter case.

Today ImportScreen goes through ReadScreenRecord, the same path as LoadScreen, and that path stops the program after its retries fail. AppendScreenTo either creates the file through CreateWithScreen or opens it with OpenExisting. It then seeks to RecordCount and writes, and every step ends in common::RuntimeError. That is right for MAP.DAT, which the program owns, but wrong for a name the operator just typed. There is a quieter problem too. When an existing file holds fewer bytes than one record, RecordCount is 0 and the seek lands on byte 0, so the screen is written over whatever the file held. The screen name display in ShowName calls LoadScreen as well, so a block whose record lies past the end of MAP.DAT also ends the session.

I will keep LoadScreen as it is and add a non-stopping read, TryReadScreenRecord. It opens with RetryWhileDenied, seeks, and reads into a local MapScreen. It copies that into the shared buffer only when every step succeeded, and it returns 0 or the DOS code. ImportScreen returns that code. A new LoadScreenIfThere gives ShowName the same read for MAP.DAT, and ShowName then prints "Missing from MAP.DAT" instead of halting. A close error after a failed read is ignored, because the read code is the one worth reporting.

For export I could have wrapped the stopping code in some way of catching the stop. Returning a result is simpler and fits how the callers already check codes. AppendScreenTo returns an ExportResult holding the record number, a DOS error and a notAMapFile flag. I open with WriteOpen::Replace when the file is absent and WriteOpen::InPlace when it is there, through common::OpenForWriting. That probably brings the same retry on denial that CreateScreen had with RetryWhileDenied. CreateScreen, SaveScreen and CreateWithScreen switch to that helper or to its stopping form, OpenForWritingOrStop, so all writers open files the same way. If the file exists, has no whole record and is longer than zero bytes, I close it without writing and set notAMapFile. An empty existing file is still accepted as record 1. A file with whole records plus a tail keeps its old behaviour: the tail is overwritten and the record number is one past the count. The close result counts only when nothing failed earlier.

The caller in Extract has to branch three ways. It says "Not a map file", or shows the error text from common::ErrorText, or shows the usual "MAP ADDED AS RECORD" message. The header comments need rewriting to match the new return values.

The default names change as well. SetDataDirectory currently builds the defaults by appending "CRAP.DAT" and "MAP.DAT" to the data directory, so a lower-case crap.dat or map.dat is not found. ExportPath and ImportPath will resolve the defaults through DataPath until the operator types a name, so they become by-value strings. Any other callers that held onto the reference probably still need a look.

Tests should pin down a table of typed names. A missing directory gives 3 for both import and export, and no directory is created. A missing file gives 2 on import, while export creates it. A non-map WORLD.DAT gives 100 on import and notAMapFile on export, and its bytes stay the same. A one-record file gives 100 for record 2. In every case the buffer is unchanged after a failed import. Separately, lower-case map.dat and crap.dat are used as defaults, and no CRAP.DAT appears. The existing save test keeps checking that SaveScreen still stops and does not create MAP.DAT.